The print-related menu and popup commands in the main window (File > Print, Preview, Print Envelope, Printer Setup, and the popup Print and Print Envelope entries) do nothing today. They sit in the list of pending, permanently disabled actions. Users need to be able to print the phone book, preview it, print envelopes and set up the printer from the main window.

Right now the main window's connectCommands wires the file actions through FileCommands, but it never connects itmFilePrint, itmFilePreview, itmFilePrintEnvelope, itmFilePrinterSetup, popPrint or popPrintEnvelope. Those names are also in kPending, which keeps them disabled. The print dialogs exist: the filters, options, style chooser and preview window. What's missing is something that owns the flow and is reachable from the window. I'll create a PrintCommandHandlers object parented to the window, passing the session and settings. I'll keep it as a raw pointer member, m_printCommands, the same way m_fileCommands is held. Then I'll connect each action's triggered signal to the matching slot. The menu and popup variants of Print and Print Envelope go to the same slot, so I loop over both names.

It has to be created before the connections. The session must already exist at that point, which I should confirm. I'll drop the six names from kPending so they enable like the other book commands. They probably still stay disabled while no book is open, but that's worth a look. Tests should pin the dialog behaviour. That covers refusing to print with no filter checked, sorting the letter sets, clamping the page range to the page count, and the per-style text.